When the program folder holds two files for the same plugin, or a stray copy of one of the program's own shared libraries (a backup of the core library, say), the plugin manager loads and initialises both. Two copies of one library then live in one process and fight over singletons and state. Each library should be used once. Later duplicates should still appear in the plugin list, inert and never called into. A readable reason should be visible in the list and logged as a warning.

Today TxLibrary just wraps QLibrary. Each accessor resolves its entry point through QLibrary, which loads the file on first use. So any TxLibrary the manager holds is loaded as soon as anyone asks for its name, version or dependencies. Nothing cached or unloaded. For a duplicate, I cannot simply drop it from the list: the user should still see it and why it was refused. I also cannot keep it as a normal TxLibrary, because any query would dlopen it, and that is fatal for a copy of the program's own library. So I am giving TxLibrary a set-aside state. The name it was set aside under, with the reason put in mInfo. load() and resolve() are hidden by non-virtual overrides that refuse while set aside. Text() answers the stored name for eName and "??" for the rest. Dependencies() returns empty instead of throwing. IsValidPluginLibrary() says false without touching the file or its info. The hiding only works if this class's own lookups call its own load/resolve, so ResolveEntryPoint probably needs a check.

KsPluginManager needs FindValid to spot the earlier library of the same name. It also has to check the program's own linked libraries before loading a candidate. Set-aside entries go last and are never initialised. The test pins down several things: the init order, the list order with duplicates at the end, and the exact reason texts and warnings. It also checks that set-aside entries refuse load/resolve and report "??" versions. Finally, dlopen with RTLD_NOLOAD shows the core copies were never mapped.